The test panel stubs have to implement a refusal hook that means nothing to them, and every test that assembles the library window has to name the panel runner's interface. Tests that never show a panel should be able to provide a panel source with nothing but a silent cancel, plugged into the presenter under the new panel dependency.

This test file defines NoPanels, a stub of FilePanelRunner whose run always cancels and whose refuse does nothing. PresenterHarness puts it into Dependencies::panelRunner. The interface is being renamed to FilePanels. Its entry point becomes present. refuse gets a default body that ignores the message, so a stub that never refuses can drop it. The Dependencies field becomes filePanels, and its absent case now means Qt's file dialogs. Because this file refers to both the interface and the field by name, it has to follow the rename or it stops compiling.

I keep the stub as small as possible: derive from FilePanels, override only present, and complete with nullopt so any panel the presenter opens counts as cancelled. The harness assigns it to d.filePanels. The other test files that construct RecordingFilePanelPresenter now pass the target as a pointer. This file builds no presenter of its own, so that change does not touch it. Its tests are not meant to change, and they should still pass untouched.